The native JNI bridge sources are wrapped inconsistently. Calls and signatures are broken at arbitrary columns, short functions are split across several lines, and include order drifts. I want the C++ code to follow one uniform layout, so that diffs stay small and reviews focus on real changes.

In generateKeyPairOB, the call to bridgeGenerateKeyPair is split after the publicKey argument. The privateKey pointer lands on a continuation line that is aligned under the opening parenthesis. The same hand-wrapping shows up in the other bridge files. Long BRIDGE_NATIVE signatures keep the return type on the same line as a very long JNI name. Calls like rsaCredentialEntry break at odd points. One-line bodies such as versionToInt and getSlotHandle take three lines. The cstd includes are not sorted. None of this is wrong, but a formatter run would keep churning it. So I am applying one uniform style across all the native sources rather than fixing this file alone.

In this file, the call goes on the line after CK_RV rv =, with every argument on a single indented line. This is layout only. The arguments, their order, the template counts of 4, and the throwIfFailed/keyPairResult path stay exactly as they are. The check is that the code still compiles and the existing key-pair tests behave the same. Formatting needs no new test.